When a picture fails to load or save, the user gets only a bare outcome such as "load failed" or "the image could not be encoded". Meanwhile the image library's own explanation, for example a decoder's complaint about a damaged file, is printed separately to standard error with no file name attached. The user wants that explanation kept and shown as part of the failure message for the file in question. Outside such an operation, and with ORRISBAY_QUIET_IMAGE_LIBRARY set for the tests, messages should behave as they do now.

Today InitialiseImageLibrary installs PrintLibraryMessage as FreeImage's output handler, and only when ORRISBAY_QUIET_IMAGE_LIBRARY is unset. That handler writes "orrisbay: <format>: <message>" to stderr. Nothing reaches the caller, so the load and save paths cannot tie the library's text to a path. The handler is one process-wide callback with no user pointer. Any capturing therefore has to go through state the callback can reach.

I'll make the handler always installed and have it check a thread_local pointer to a collector. If a collector is set, the text goes into it. If not, the text is printed unless the quiet flag was read at initialisation. The collector is an RAII object: its constructor saves the previous pointer and installs itself, and its destructor restores the saved one. Nested scopes then work, and each thread only sees its own decodes. Thread-local fits because FreeImage calls the handler synchronously on the thread doing the work. A single global would mix up messages from parallel loads. The collector drops empty texts and repeats, since decoders often emit the same complaint many times. Text() joins the rest with "; ", which suits putting it in parentheses after "PATH: reason". A null message becomes an empty string, so it is dropped.

Callers need updating. EncodeInto should wrap the save in a collector and append the text to "could not be encoded". The loader should do the same so UnreadableFile can report Damaged with what the library said. Tests should pin down three things: a collector captures and deduplicates, a nested collector restores the outer one, and with no collector the quiet flag still suppresses output. A load of a truncated file should produce a message containing the path and the decoder's text.